The Excel export always names its single sheet "起名结果", even when the table being written is not the results grid. Each exported table should be able to carry its own sheet name. Grid exports should keep "起名结果" so existing workbooks look the same.

Right now ExportTable holds only the header texts, column widths, the numeric flags and the rows. The xlsx writer puts the fixed name "起名结果" on the sheet, so any other table gets a misleading sheet title. I can either add a sheet-name parameter to the writer or store the name on ExportTable. Storing it on the table is simpler. The name stays with the data it describes, the writer's signature and its callers stay as they are, and a default of "起名结果" means GridExportTable and AppendGridRows need no edits to keep today's output. I will reword the writer's comment so it says the sheet name comes from the table.

Excel rejects some names: long ones, empty ones, and ones with characters such as / or [. So I still need to check how the writer handles such a name, and whether it XML-escapes the name where it writes it into the workbook. A test should pin two things: a grid export still produces a sheet named "起名结果", and a table with another name writes that name into the workbook.